The game has no way to record a match and play it back, and no timedemo mode for measuring rendering speed. We want recorded matches to replay exactly as played, straight into the match. A replay should not prompt for a ranking name, and a timedemo should run unthrottled. This matters for reproducing bugs and for benchmarking.

At startup WinMain loads the port's options, applies them, loads the ranking, starts the frame timer and always sets World.GameState to StateTitle before handing UpdateStep and RenderStep to RunMainLoop. A replay cannot start from the title screen, because the recording began when the match did. So WinMain has to pick up the demo settings right after Options.Apply(). That spot is early enough that the loading steps that follow can see them. WinMain then has to enter StatePlay when DemoReplaying() is true.

I am keeping the demo logic in a separate demo_run unit and not scattering flags through WinMain. The same hooks also have to reach the other parts: the match entry and finish in scene_steps, the step boundaries in UpdateStep, mouse polling, the window procedure swallowing live input, and the main loop's pacing and draw decision. ScoreEntersRanking must refuse during a replay. Tests should check that the replay starts in StatePlay, that normal runs still reach StateTitle, and that malformed demo files are refused with a reason. The fuzz target covers that last case.